When the game location holds no texture files, opening a car shows a separate error message for each JAM file it cannot load, which is up to fourteen per car. Users should instead hear once at start-up that the textures are missing, be offered the chance to pick the game folder, and then see cars open with no per-file messages.

Today Start opens the command-line file before the queued patch-level question runs. ListCar builds its CarJamSource with m_Messages, so every JAM file that fails to load brings its own message. In the import test that means the Chassis3.jam and Mclare98.jam messages follow the two executable errors. The cause is that a missing zavjams folder is one fact, but the program reports it once per file. I want ProgramValues to say whether the game location holds that folder. It should also offer a one-time question that leads straight into EditGameLocation. While the folder is missing, Document should hand the jam source a silent Messages. That is better than removing the per-file messages, which still matter when a single file is missing from a real install.

Start also has to change. The file now opens inside the queued lambda, after ReadPatchLevel and the new offer, so the start-up questions come before any car opens. Its header comment must describe that new order. The question should show the host's path with native separators, not a doubled slash. The tests should check these points: the patch level is asked while no document is open, exactly one question is asked, and no other messages appear. In the import test only the two executable messages should remain.